Arrow-key focus movement between sibling buttons and Tab order currently depend on a per-widget tab-order value that is stored on each control. The keyboard order should instead follow a single shared definition. That way, arrow keys and the list of tab stops always agree, and hidden controls are skipped consistently.

Right now TButton handles the arrow keys itself through a private focusSibling, and the header also exports tabOrderOf and setTabOrderOf. These stamp a keyboard order onto each control. TKorinplot::createControls sets that order from row.tabOrder. tabStops then walks the children of each container, filters and stable-sorts them by tabOrderOf, skips invisible ones and recurses into TPanel. So the order lives in two places: the widget stamps and whatever walk focusSibling performs. I would rather derive it once from the layout table (m_layout). A button cannot see that table, so it should not decide where focus goes.

The plan is for TButton to emit arrowKey(forward), with Right and Down going forward and Left and Up going back. The window answers by computing the target through a shared arrowTarget helper, passing a visibility predicate. It sets Qt::WA_KeyboardFocusChange so the focus frame shows even when the previous focus came from the mouse, then calls setFocus. tabStops becomes a tabWalk over the layout with the same visibility test. The stamping call and the old helpers go away, and any other callers of tabOrderOf still need a look. Tests should check that wrap-around works and that hidden controls are skipped. They should also confirm that arrow order matches tabStops order.